The capture graph builder source and several neighbouring files are not in the shape the project's code formatter now produces. Some lines wrap earlier than needed, short single-statement bodies sprawl over several lines, and there is a stray double blank line. Every later edit therefore drags in unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Today `CaptureGraphBuilder::FindPin` breaks its parameter list before `const GUID* type`, even though more of the list fits on the first line. `CopyCaptureFile` spreads a bare `return E_NOTIMPL;` over four lines, while `AllocCapFile` right above it is already a one-liner. There is also a double blank line after `CreateCaptureGraphBuilder2`. The cause is probably code formatted by hand or under narrower settings than the formatter now applies. The same pattern shows up in the class declaration of `FindPin`, the mapper and `ICaptureGraphBuilder2` declarations, the IID constants, `SourceStreamBase::AbortStream` and `ServerRegistration`.

I will run the formatter over the whole affected set rather than hand-tune this one file, so declarations and definitions stay consistent and the next functional change starts from a clean baseline. Reflowing in the other direction also has to be accepted: `XtpPicLibrary::GetClassObject` becomes a braced multi-line body because it no longer fits on one line. `IID_ICaptureGraphBuilder2` stays wrapped.

Nothing semantic may change: the same signatures, the same `E_NOTIMPL` returns, the same order. To check this, the project should build and its existing tests should still pass, and a formatter check over these files should then report no differences.